The engine reads back every number it prints or receives, such as operands, function arguments, round-tripped results and formula-mass displays, through the general decimal conversion. That conversion is costly for the short, plain numbers that make up almost all of this text. Reading them should be faster, and every value must stay bit-for-bit identical.

Right now operandValue, applyFunction, roundTrip, the infinity check in evaluateFlat and both reads in RequestFormulaMass all call text::parseDecimal. Nearly all of that text is at most 15 significant digits with a small exponent. A mantissa that short fits exactly in a double. When the net power of ten is between -22 and 22, that power is also an exact double, so a single multiply or divide gives one correctly rounded result, the same one the general conversion gives. I'm adding readValue to the header for that fast path. It falls back to parseDecimal when there are no digits, more than 15 digits, more than three exponent digits, or a scale outside ±22. An "e" with no digits after it counts as exponent zero. I'll check that this matches what parseDecimal does with the same text.

The noise test in finalValueText checks the 7th to 15th decimals of "%.15e". I'm moving it into the shared isNoiseAfterSixDecimals so it sits with the other number helpers. Tests should compare readValue with parseDecimal bit for bit on signed, exponent and boundary-scale inputs. They should also cover the fallback cases, and confirm 1.00794*2+15.9994 still reads 18.01528.